Across the project's programs and benches, messages in a program's own words (usage lines, "Bad command", benchmark mismatch reports, bind timeouts) are each written straight to standard error with their own fprintf or fputs call. This chat bench is one of them. The common report header already covers errno-style errors. These plain-text reports should go out through one shared path as well, so that all of the project's error output is produced in one place and behaves the same way.

Today this bench prints its own failures with std::fprintf(stderr, ...) in four places. The first is in expect, when a child prints something other than the expected text. The second is the usage line, which returns 2. The third and fourth are the two UDP port 1234 checks: one for the port already being in use, and one for the replier not binding within 5 s, which also includes what the replier wrote to its error stream. Each check is followed by exit or a return code, and those codes must stay as they are.

The shared report header is included by C and C++ files alike, and the format-string call sites are varied, so I am adding a printf-style report_text there. It is a C variadic built on vfprintf to stderr, with the printf format attribute so that the compiler still checks the arguments. It carries OSF_NOEXCEPT, like its neighbours in the header. A variadic template would have been more idiomatic C++, but it would not work in the C users, and a single function in the shared header is the point of the change. report_input_end in the same header can then use it too.

In this file I include report.h and swap each call for report_text, keeping the format strings exactly as they are, the trailing newlines included, because the new function adds no newline. The other programs (pingpong, the alarm and shm tools, the benches, the tree code) need the same swap, and any that do not yet include report.h need it added. The format attribute should make a mismatched argument draw a compiler warning. A test should confirm that the usage message, for example running with too few arguments, still appears byte-for-byte on stderr and that exit status 2 is unchanged.